Binding a record's values to the placed items of a band does more work than it needs to. Whenever any item shows a field, every field name in the record is upper-cased and put into a hash, once per record. The typical band shows only a few fields from a short record, so this setup dominates. I want binding to be cheaper in that common case while producing exactly the same result as today. Each item must still get the last matching value, with full case mapping (for example, Straße matches STRASSE), and this must also hold for large records.

Today `RecordBinder::bind` first checks whether any placed item shows a field name. If one does and the record has values, it builds a `QHash` from each value's `FieldName.toUpper()` to its last position in `record.ValueIndexes`. Each item then takes the highest position among the names it shows. The names from `fieldNamesShownBy` are looked up directly as keys, so they are probably already upper-cased. The cost is one `toUpper` allocation and one hash insert per value per record, even when only one or two names are ever looked up.

I plan to count the total number of names shown instead of only checking whether there are any. I also want to collect pointers to the record's field names once, which keeps the `checkedAt` error on a bad value index. When names shown times record size is at most 64 comparisons, I scan the record backwards and return the first hit, which is the last position, as before. That scan compares each field name against the already upper-cased name with an in-place upper-cased equality helper, so nothing is allocated. Above the threshold I keep the hash, because a quadratic scan would lose on wide records. The helper has to respect full case mapping, where ß becomes two units, so it cannot reject on length alone.

The `[SYS]` check in the other source currently does a size check followed by `toUpper`. It can use the same helper, and the comment there about only five-unit texts matching can go. Sharing one helper makes both call sites agree on what "upper-cased equal" means.

The test should run the same band against a small record and a large one, on each side of the threshold. It should pin down three things. A duplicated name resolves to its last occurrence. `Straße` matches a `STRASSE` value. `[SYS]` stays unbound.